When a notification's attachment fails to appear, the delivery output gives no reason. A download can come back as an HTTP 404 or fail at the transport level, and its bytes can fail to be written to disk. Today the extension's report says only that the delivery was displayed with no attachment. Each delivery's diagnostics should record what the download produced: the HTTP status, media type and byte count, or the transport error. They should also record why staging the file failed. This matters because without it nobody can tell a server problem from a local one.

Right now `NSURLSessionDataTask::resume` passes the loader a closure that holds the task alive. That closure moves the completion handler out, clears it, and calls it with the data, response and error. Nothing is recorded along the way. The completion may also run on another thread or later on, where the request that started the download is no longer the current one. So even if I note something at that point, it would attach to the wrong request or to none. `NSData::writeToURL` has the same gap: it returns false on a failed write and throws away the cause that `errno` holds.

My plan is to capture `RequestActivity::current()` when the task resumes and carry it inside the completion closure. On entry the closure installs it with a `Scope`, so the note, and anything the completion does afterwards, lands on the right request. Before the handler runs, I note a "download" diagnostic built from a small helper. If there is an error or no response, it uses the error's code, domain and localized description. When the error is null, it falls back to `NSURLErrorUnknown`, `NSURLErrorDomain` and "no response". Otherwise it records domain "HTTP" and the status code as the code, with a message of "HTTP <status>, <type>, <n> bytes". The type becomes "no media type" when the MIME type is empty, and the byte count is 0 when there is no data. I'm choosing a per-request activity over threading diagnostics through the completion signature, because callers of the handler shouldn't have to change. In `writeToURL`, on failure I read `errno` right away and note a "staging" entry: domain "errno", that code, and the message "cannot write <name>: <strerror>".

The tests should pin down several things. The grouped host output for a 404 should show a download diagnostic with domain HTTP and code 404, followed by the store's refusal. The text format should append "note: download: HTTP 200, image/png, N bytes". A failed atomic write forced with ENOSPC should yield exactly one staging entry with the expected message. That test's fake writer must set `errno` itself.